In the memo control, the code that keeps the lines collection and the edit text in sync resets its re-entrancy flag through duplicated try/catch/rethrow blocks. This is noisy and easy to get wrong. The flag should be cleared on every exit, normal or by exception, using a single scoped cleanup.

Right now TCustomMemo::LinesChanged and TCustomMemo::Change each set syncing_ to true before pushing text one way. LinesChanged calls SetText with lines_->Text(). Change calls lines_->SetText with Text(). Each call sits inside a try block whose catch(...) clears syncing_ and rethrows, and syncing_ is also cleared after the block when nothing throws. The behaviour is correct but repeated. If someone later adds an early return between the set and the clear, the flag stays stuck and every later sync is silently blocked.

I'll include the kernel ScopeGuard header and create a plat::ScopeExit right after setting the flag, with a lambda that resets syncing_. The reset then happens on normal return and on unwind, and the early-return guard and the TCustomEdit::Change call outside the if stay where they are. The same guard is probably useful elsewhere in the file. A test should throw from an OnChange handler of the lines or the memo, then check that later edits still sync both ways.